When a file is rewritten through AtomicFile twice within the same timestamp tick, the new file can end up with the same modification time as the old one. Readers that cache a file by its size and time, such as QSettings, then keep serving the stale content. Every atomic rewrite of an existing file should leave a strictly later modification time, so those readers always pick up the new content.

On the non-Windows path, AtomicFile::write creates a temporary next to the target with createTemporary, writes the bytes, closes it and renames it over the target. The replacement carries whatever mtime the kernel stamped at write time. On filesystems with coarse timestamps, or when two writes happen back to back, that time can equal the old file's. QSettings probably compares size and millisecond time, so a same-size rewrite looks unchanged to it and tests that reread configuration see old values.

Before creating the temporary, I'll stat the target when it already exists. After the data is written and before close, I'll fstat the descriptor and compare both times truncated to milliseconds, the precision I expect such readers to use. If the new time is not later, I'll set it to the old time plus one millisecond with futimens, passing UTIME_OMIT so the access time is left alone. I won't touch the time unconditionally, because a genuinely newer mtime should stay as it is. Adjusting through the open descriptor acts on exactly the temporary before it becomes visible, and there is no path race. A futimens failure is only a best-effort loss and should not fail the write. New files have nothing to compare against, so they are skipped. A test should write the same-size content twice in quick succession, then check that QSettings reads the second value and that the mtime strictly increases.